Frame edits are being made undoable, so the document's modified state must follow the undo history. File > New, opening a single picture as a new animation, and saving a document do not keep that history in step. The result is wrong "unsaved changes" prompts and undo steps that reach back into an earlier document.

In the main window the constructor now derives Modified from the undo stack's cleanChanged signal. This file still sets Modified directly in three places. mnuFileNewClick clears the image and the frames but leaves FUndo alone, so old steps could be undone against a fresh, empty document. It also leaves playback running while the frames disappear. SaveDocument sets Modified to false without telling the stack, so the next edit or undo reports a state that no longer matches what is on disk. ShowDocument, for a single picture, sets Modified to true but leaves the clean index as it was, so an undo could wrongly mark it unmodified.

My plan is to pause playback and clear FUndo in mnuFileNewClick. I will call setClean after a successful save and resetClean when a single picture becomes an untitled animation, since no undo step leads back to a saved state there. I keep the direct Modified assignments beside these calls, because the signal only fires when the clean state actually changes. The other document-loading paths still need a check to see whether they should clear the stack too. Tests should cover these cases. After New, nothing can be undone. After a save, undoing and then redoing returns to unmodified. After opening a single picture, undoing never makes it unmodified.